The RTF that DatensatzRtf produces for a day's record puts the program's version number into the generator tag. This makes the output depend on the build, so it differs between releases for the same record. The generator tag should name only "Vespera", with no version.

DatensatzRtf builds an RTF header from adjacent string literals. One piece, the generator group, splices in the VESPERA_VERSION macro between "Vespera " and ";}". So every document carries the build's version string. Output for the same Tagesdatensatz therefore changes whenever the version is bumped, which works against comparing exported text or pinning it in tests. I will make the generator group read just "Vespera" and drop the macro from the concatenation. I also drop the trailing space, so no "Vespera ;" is left behind. The rest of the header stays as it is: the font table, colour table, viewkind and paragraph setup, and the Losung and Lehrtext writing that follows.

Once this function no longer uses VESPERA_VERSION, the include or definition that supplies it in this file may be unused. I still need to check that, but I should not remove it if other code relies on it. A test should check that the RTF header contains exactly "{\*\generator Vespera;}". It should also check that the output is byte-identical no matter what VESPERA_VERSION is defined as.